A deeply nested update-server answer, such as 100,000 opening brackets within the size limit, is not refused cleanly today. It should make the update check fail with a clear message saying the nesting is too deep, and the program should carry on normally.

Right now parse_release_answer calls json::parse(body, nullptr, false) and checks is_discarded and is_object. Nothing caps nesting depth, so a body that passes the size limit but is deeply nested goes straight to the parser. A genuine release never needs that depth. Judging by the new tests, such a body does not fail cleanly now. I'll route parsing through read_json from json_input.hpp, which probably holds the shared bounded reader. It returns an expected with a JsonFault, and a too_deep fault carries its own message. I want that message to reach the user, so the caller sees "nested deeper than 64 levels" and not the generic "not a JSON object". Every other parse failure, and any non-object, keeps the old wording.

Tests should pin down both sides of the limit. A member 64 levels deep fails the check and 63 passes. A bare 100,000-bracket body fails, and so does a release with a member 100,000 levels deep. The error should also surface through the component's "check" command. Deep nesting in download_and_install's arguments should get the usual invalid-args refusal, which probably needs a look at the argument parser too.